When the app locks while a modal sheet is open, such as the add/edit account editor, the PIN dialog, the screen-code chooser or the camera scanner, the sheet stays on top of the lock screen. That defeats the lock and leaves the camera running. Once the lock screen is up, these sheets should get out of the way. A sheet the user was filling in should come back after unlock exactly as they left it, with nothing typed lost. Camera and chooser sheets should simply close.

Right now ContentView::followCover only disables the sidebar and main area when the store is locked or privacy-covered. The lock overlay lives inside the window, but modal QDialogs are separate windows, so they stay visible above it. I'll have sheets declare how they should behave through a "sheet" dynamic property. AccountEditor and PINDialog are "kept" and ScreenCodeChooser is "transient". The camera scanner probably needs the same treatment, and that still needs a look. When the cover goes up, followCover walks window()->findChildren<QDialog*>(). It rejects visible transient sheets and hides visible kept ones, remembering them in a vector of QPointer<QDialog> so a sheet destroyed meanwhile is skipped. When the cover lifts, it re-shows whatever is still alive. Hiding rather than closing keeps the editor's state, including the store's presentAdd. A single property avoids teaching ContentView about every dialog type. Dialogs without the property, or already hidden, are left alone.

The test opens the add editor, types a setup key and opens the camera sheet, holding it in a QPointer since rejecting may delete it. After lockNow, the editor should be hidden, the camera gone or invisible, and presentAdd still true. After unlock, the editor should be back with "JBSWY3DP" intact and the camera should not reappear.